The explanations shown for the range result and for the SL, NL and DI estimates become unreadable at extreme inputs. A huge source level gives a figure of merit written out as hundreds of digits on one line, far wider than the screen. A gigahertz band gives a wavelength that prints as all zeros, so the value is lost. A tiny negative value shows as "-0.0", and NaN or infinity comes out as raw library text. Every number in these explanations should stay short, keep its meaningful digits, and fit the tooltip.

Today `decimali` hands the value to `std::to_chars` in fixed format with the requested number of decimals, using a 512-byte buffer, and returns whatever comes out. Fixed format writes every digit before the point. A double can reach 309 of them, so an SL of 10^307 makes a FOM line hundreds of characters long. At the other end, a wavelength of micrometres asked for with 4 decimals prints as "0.0000", and the reader has nothing left to go on. A small negative value that rounds away keeps its sign, so it shows as "-0.0". NaN and infinity pass through as whatever `to_chars` writes for them.

I want to keep two distinct needs apart. `decimali` remains the general formatter with a fixed number of decimals, and it becomes robust. NaN reads "non definito", infinities read "infinito" or "-infinito", and any magnitude at or above 1e9 switches to scientific notation with three decimals. So 999999999.0 still prints in full, while -2.5e12 becomes "-2.500e+12". A shared helper, `scritto`, does the `to_chars` call into a 64-byte buffer. Fixed output below 1e9 with the few decimals the callers ask for fits easily there, and scientific output is short. The helper also drops a leading minus when the text has no nonzero digit, so -0.0 and -0.04 at one decimal both read "0.0".

For a quantity shown in an explanation, rounding it to zero is misleading, so I add `misura`. When a nonzero value is smaller in magnitude than half a unit in the last requested decimal, meaning below 0.5·10^-cifre, it writes the value in scientific notation with three significant digits. Otherwise it defers to `decimali`. The comparison is strict, so 0.00005 at 4 decimals is not below the limit and still rounds to "0.0001". Zero always stays "0.0000". I could have put the small-value rule into `decimali` itself, but a fixed-decimals formatter should keep doing what its name says. Making it switch to scientific for small numbers would change the meaning of every other caller, so only the explanation lines move to `misura`.

That changes `spiegazioneDistanza` for f, B, α, DT, 10·log B, FOM and the found attenuation, and `spiegazioneStima` for f, the frequency term L and the wavelength λ. The trial distance still goes through `esatto`, and R still goes through `std::to_string` on an integer, so both stay as they are. The sign rule matters for scientific output too. "-4.00e-02" has nonzero digits, so it keeps its minus, which is right, because the magnitude is now visible.

One edge is the buffer. If a caller ever asked for many decimals on a value just under 1e9, `to_chars` could run out of room and return an error. In that case the returned pointer is the buffer end, not a valid end of output. With the decimal counts these callers use, that is probably not reachable, but I should keep an eye on it. The 1e9 threshold is also a choice. It keeps every realistic sonar value in familiar fixed form and caps a fixed integer part at nine digits.

Tests should pin a table of values against both functions. That means an ordinary 107.72875, 1e307, -2.5e12, 999999999.0, -0.0, -0.04, 1.234e-7 at 4 decimals, 0.00005 at 4 and zero, and each should give its exact expected text. A form-level test should drive a huge SL and a gigahertz band with D and H. It should then check that the R and DI explanations contain exponent notation and that every line fits within the tooltip font's width.